Queries over unit chapters can only filter and sort by the generic turn fields. Users need to filter by code, title and subchapter flag, and by the unit list, subchapters, parent or specification articles, and sort by those fields too. Other chapter kinds should get the same.

Today CapituloUnidades declares its companion types through KALVIO_COMPANEROS_TURNO, so its query type is probably the plain turn query. That query knows nothing about chapter fields such as kCodigo, kTitulo, kEsSubcapitulo, kSubcapitulos, kPadre or kArticulosPliego. I plan one generic ConsultaCapituloDe<T> template in the chapter tree header rather than a hand-written query per chapter class. I switch this class to KALVIO_COMPANEROS_CON_CONSULTA with that template.

The catch is the explicit list. For units it is kUnidades, and another chapter kind probably names its list of elements differently. So each class exposes a common alias, kListaExplicita, which the template's CondicionExplicito reads. Every chapter class that uses the template needs that constant and the other field constants, and those still need a check. A test should build a query on CapituloUnidades and confirm that CondicionExplicito matches on the unit list and CondicionPadre matches on the parent.